When the sound output is lost or a settings write (such as the chosen team) fails, the console says nothing, so the operator does not know that the choice was not stored or that playback has no device. Each console window needs a notice line at the bottom that reports these problems. It must always be present, even when empty, so the board layout does not jump when a message appears. The window's designed client size should stay intact.

Today the console window builds its board and transport area inside the central widget and has only a menu bar. In loadCommon it fits to the screen and then grows the height by the menu bar's size hint, because the designed size means the client area. There is no place to tell the user about a lost wave output or a failed write. m_settings writes happen silently. I want a small widget that watches services.waveOut and services.clock for lost output. It also takes write outcomes through a hook on m_settings, so that every write path reports in one place and callers do not each need their own check.

I put it in the QMainWindow status bar as a permanent widget with stretch 1, with the size grip off. That way it sits at a fixed place. It also stays there when it has no text, instead of appearing on demand and shifting the board. Because it takes vertical space, the resize in loadCommon must also add statusBar()->sizeHint().height(), or the board's designed area would shrink. The header needs the forward declaration and the member. The onWrite lambda captures this, which should be fine because m_settings lives in the window. A test should check two things: a failed write shows up in the notice, and the client area after loadCommon still matches the designed size plus the menu and status bar.